The production Backend interface carries test-only machinery: a test_surface() accessor, a Post hook, and the test surface header living under runtime/core. Tests and benchmarks should get their surface separately, so the shipped runtime no longer bundles code that only tests need.

Today Scenario reaches its surface through backend_->test_surface(), and it pulls the TestSurface header from runtime/core. Every backend has to expose that surface. FaultInjectingBackend also forwards test_surface() and Post to its inner backend only so Scenario can schedule steps. Since the surface and its header are moving to tests/support and gaining their own Post, Scenario should own a TestSurface built by CreateTestSurface(*backend_). It should keep that surface in a unique_ptr and return it from surface(). I could leave a forwarding accessor on the backend, but that keeps the test coupling in the runtime, and that coupling is exactly what I want gone.

Order matters. The surface is built from the backend, so surface_ is declared right after backend_ and before faults_, which makes construction order match. The destructor resets the surface before the backend. That is important on Win32, where the surface restores system colours and unhooks its move-loop hook. Step scheduling in Run, RunStep and Wait switches from faults_->Post to surface_->Post. A scenario test that clicks through windows should still run every step in order. After teardown, the replaced system colours should be restored.